The highlighting scan tests whether each character of a long article is a word character, and it makes a full call to RichTextBox::isWordCharacter for every one. Most text is ASCII, so this costs time on every scan for no reason. The ASCII test should be decided in place. The answers must stay exactly the same for every 16-bit unit, including letters, digits and combining marks beyond ASCII.

Today isWordAt in the scan calls RichTextBox::isWordCharacter for every position it checks. The candidate walk now compares units folded one at a time, so this check runs inside a tight per-character loop. I'm adding a header-inline companion, isWordCharacterInline. For units below 0x80 it answers directly: ASCII digits, upper- and lower-case letters and underscore count as word characters. For anything else it defers to isWordCharacter. That is cheaper than reworking isWordCharacter itself, and it leaves the non-ASCII rules, which probably depend on Unicode categories, in one place. The risk is that the two disagree. An apostrophe, hyphen, backtick or brace must come out false in both.

The test needs to pin that down from two sides. A table of named cases covers ASCII letters and digits, underscore, several ASCII punctuation marks and whitespace. It also covers é, the micro sign, superscript two, æ, a combining acute accent, Greek sigma, an Arabic-Indic digit and a CJK ideograph, all true. The no-break space, the multiplication sign, the right single quotation mark and a lone high surrogate are all false. Both functions are checked against each row. The test then walks every unit from 0 to 0xffff and asserts that the inline answer equals the out-of-line one. That way no future edit to either function can quietly make them diverge.